The Unicode launcher's end-to-end suite misses several places where text longer in UTF-8 than in UTF-16 units, or text beyond ASCII, can go wrong. The missing cases are: the Russian "Java not found" message in the details dialog, a PATH over 32,767 bytes in UTF-8, a user folder longer than MAX_PATH bytes, a registry subkey name over 256 bytes, and main class names with an accented letter or a character beyond U+FFFF. Today a long UTF-8 PATH is dropped rather than extended. Each of these should behave correctly and be covered by a test run against the real launcher.

Right now ExtendPath reads PATH with GetEnvironmentVariableA into a buffer of kMaxEnvironmentValue + 1 bytes. It keeps the value only if the returned count fits, then appends the runtime's directories and writes the result back with SetEnvironmentVariableA. Under a UTF-8 code page, a PATH of 32,767 UTF-16 units can take up to three times that many bytes. When it does not fit, the local string stays empty, and PATH is replaced by the runtime's directories alone. The user's PATH is lost for the VM and for everything it starts. AppendRuntimeDirectories also counts the limit in bytes, so even a readable value would be measured against the wrong unit.

The fix I want is to read and write PATH through the wide functions, with a first call to learn the size. AppendRuntimeDirectories gets told whether the code page is UTF-8, so that it counts UTF-16 units against the room left. A first idea is simply a bigger ANSI buffer, but that does not hold up: the ANSI function cannot be trusted at these sizes (Wine reports the size in units and then cuts the value). The edge cases need care. If PATH cannot be read, or changes size between the two calls, it stays as it is. An unset or empty PATH gets the runtime's directories alone. A ';' is added only when the value does not already end in one. The directories are written only when they fit whole.

The end-to-end test for this builds a PATH of two system directories followed by 12,000 Chinese characters, which is 36,000 bytes in UTF-8 but well within the unit limit. It has the VM script print the environment and requires the trace line to be exactly the original value followed by ";jre\bin\server;jre\bin;jre;". No window may appear. Since the line is huge, the failure message prints only its ends.

The other cases come from the same family. For the Java-not-found dialog, I remove jvm.dll, unset JAVA_HOME and wait for the window. I check that its text is the configured UTF-8 message. Then I check that the pixels match what wide drawing of the message would produce: at least two lines wrapped at spaces, with the final line ending in the download address, unbroken. The ANSI text function would paint the UTF-8 bytes in the system's code page instead. The screen-capture and polling helpers currently live privately in the details-dialog tests. They need to move into a shared header with a small pixels type, so both test files can use them and that file switches over to them.

For the user folder, I point HKCU's User Shell Folders AppData at a folder named by 80 Chinese characters, assert its UTF-8 length exceeds 260, and restore the user's value afterwards. I expect vantrel.csidl.appdata to arrive whole. For the registry, I create a subkey named "0" plus 100 Chinese characters ahead of "1.8", which holds RuntimeLib, and expect the search to pass over the long name and still launch. Whether the launcher's shell-folder and registry-enumeration code already handles these lengths still needs a look; the tests will tell.

For class names, FindJavaClass goes through a new step that converts the ANSI name to UTF-16 and then to modified UTF-8 before FindClass. Without it, a Windows-1252 é or a UTF-8 U+10400 names no class. The test runs a system-code-page launcher and a supplementary-plane one. Each has an empty class file and a script that exits 51966, and I require exit code 0xCAFE, no window, and the trace's "found" line in UTF-8.